An offline render currently gives no quick way to check what it did to a file. We want an opt-in quality check: each render should report the input and output peaks and write small before, after and removed spectrogram pictures next to a chosen stem. It must not alter the rendered audio at all. If the pictures cannot be written, the render should still succeed with a warning.

Today the renderer's Result carries the learnt ranges, whether it fell back to the quietest pieces, and the state file written. Nothing about levels or what was removed is in it. Holding both signals in memory to analyse afterwards would go against the streaming design, where neither file is held whole. So the measuring should happen on the way through runStream. The taps see each piece that holds input after it is read and each piece of output before it is written. They only read samples and never change them. That is how the output stays bit-identical.

In the header I add drawThumbnails, which takes a stem path, and an optional thumbnailStem member that stays empty by default. Result gains optional peakInDb, peakOutDb and thumbnails, so their absence means the feature was off or failed. Writing the PNGs can fail, for example when the folder is missing. In that case thumbnails stays unset and a warning is raised instead of failing the render. The test should pin down bit-identical output, peaks matching the input's 0.75 and the plain render's magnitude, the picture sizes, and the missing-folder warning.